Path conversion between the host's form and the walk form depends on a process-wide flag, `hostPathsInUtf8`, that the host sets once before its first search. Because of this, a run cannot carry its own setting, and two hosts or runs in the same process cannot differ. Whether the host names files in UTF-8 should travel with each run's query instead.

Today `WalkPathOf` and `HostPathOf` read the global `hostPathsInUtf8`. It is 0 in the Windows implementation and 1 in the other one. The trovfind tool assigns it from `options.utf8` in `main`, much as it sets `walkFollowsLinks` and fills the global `SearchSettings`. This is the same kind of hidden run state that is being moved into an explicit query (`RunQuery`) and results object. The UTF-8 choice belongs there too, as `query.hostUtf8`. I could leave the global and have the host copy the query into it, but then the ordering problem stays. So I am dropping the extern and passing the flag as an argument to both functions.

The Windows bodies keep their logic: with the flag set, or for pure ASCII, the path passes through unchanged. The other platform ignores the new parameter. Every caller must now supply the flag, which means `SearchFile` reads it through `FileSearch` and the scanner's `OnFile`/`OnDirectory` read `_query.hostUtf8`. Any remaining callers still need a look. Tests should check that an ANSI non-ASCII path converts only when the flag is 0, and that ASCII paths pass unchanged either way.